The storage test that damages one stored record and expects the server to refuse it, naming the record and its database, covers only some entity kinds and some ways of reaching them. Volumes read by a long path-style name, storage groups and configurations that are too long and reached through a listing, and a collection that is short and comes first in a limited listing are not checked. I want those paths pinned too, so every kind and access route is known to refuse a misfitting record cleanly. Afterwards, an undamaged kind should still read normally.

The case table in AStoredRecordOrStepThatDoesNotFitIsRefusedAndNamed pairs a server with an SQL statement that damages one row of the entity table, a read that should hit that row, and a substring the refusal message must contain. After each case the test checks that the message names the record and the database from DatabaseOf, and then that a full listing of kind 2, Query(h, 2, nullptr, 0xFFFF), still returns 0 as proof that the other entities are read as before. Existing cases cover a short step, an entity-5 record listed, a short settings record of kind 8, and a short kind-3 entity about to be renamed.

The gaps are in kinds and in routes. I want a kind-4 volume one byte short, read by its long name "/dev/dsk/c0t2d0", because a long name in the message is a different shape from short names such as "DISK02" and "GROUP02" elsewhere. I want a kind-2 storage group with one extra byte, found by a full listing, so "too long" is tested alongside "short". I want a kind-1 collection cut to 40 bytes and read through a listing limited to one entry, where the damaged record is the first and only one returned; the refusal must not be lost when the limit is reached. I also want a kind-7 configuration with two extra bytes, listed on kKep. Each expects a message of the form entity-N record "NAME".

The storage-group case breaks the fixed after-check. Once kind 2 is damaged, listing kind 2 cannot return 0, so the check no longer says anything about the other entities. I could drop the check for that case or give it its own branch. Instead I make the kind to list a field of Case, with a default member initializer of 2 so the existing rows keep their meaning without edits. The storage-group row sets it to 5, an undamaged kind on the same server. That keeps the one loop and states in the data which kind stands as "other" for each row.

The test should pin down four things for every row: the refusal's return code, the quoted name in the message, the database, and that listing the other kind still returns 0. The final LedgerClean check should still pass after all rows. A companion test on the client-library side is gaining similar rows, a type-22 object and a kind-2 index class, so the two suites probably stay aligned in coverage.